The VST3 plug-in and the tool effect each build their own description of the same Mic Corrector effect (name, version, parameter count, preset count, channel pairs, codes). The copies have already drifted, since the tool's lacks the unique and maker codes. Both should come from one shared definition so they cannot diverge again.

Right now the VST3 plug-in's IMicCorrector and the tool's ToolEffect each fill an EffectFacts in an anonymous-namespace helper. The plug-in sets productName to empty, makerName to module_identity::kVendor, and the codes "Tsv2" and "Tsvn". ToolFacts sets only paramCount, channelIO "1-1 2-2", presetCount 1, effectName and version 0x20003. I want one function declared next to DefineMicCorrectorParameters, since both sides already include that header. The maker name stays a parameter because kVendor belongs to the vst3 module identity, and the tool should not depend on it. The tool passes an empty string. A forward declaration of EffectFacts keeps the header light. The defining file then needs the full EffectFacts type and FourCharCode, which I still need to confirm it includes.

The tool will now carry the uniqueId, makerId and an explicit empty productName. I should check that nothing in the tool relied on those fields keeping their defaults. A test should build the facts for both callers and check that every field matches the plug-in's current values except makerName. In particular it should check the 15 parameters given by kMicCorrectorParamCount and the version.